The sub-matrix ("minors") code still raises its errors with bare numbers: 328, 329, 330, 331 and 332. A reader has to look each one up to learn what went wrong. Other parts of the program are moving to named error codes, and this file should match them. Each failure should be named for what it means: a missing or empty row or column list, a list that is not dense, a source array that is not sparse, an index that is not a number, and an index out of range. The user-visible error numbers and behaviour must not change.

In this file, `mark_chosen` and `minors` call `abandon` with literal codes. `minors` raises 329 when a row or column list is missing (null) or has no entries, and raises it from two separate checks. It raises 328 when either list has a sparse store and 330 when the source array `q` has no sparse store. `mark_chosen` raises 331 when a list cell is null or not a number, and 332 when the index, after subtracting `addresser`, falls below zero or at or beyond the size of `chosen`. The logic is fine. The only problem is readability and keeping this file in line with the named codes that other files now take from the shared error-code header.

I will include that header and swap each literal for its named constant, without touching any condition. Both 329 sites get the same name, `row_column_list_missing_empty_error`, so the two checks keep raising one code. The name for 332 carries its number (`row_column_index_out_range_332_error`). That suggests a similar out-of-range message exists under another number, and picking the wrong sibling would silently change what users see. So I need to check that each constant's value in the header really equals the old literal: 328, 329, 330, 331 and 332. I won't reorder or merge the checks in `minors`, because the order decides which error wins when several apply, such as an empty list together with a non-sparse source.

This is a pure rename, so behaviour should be identical. A test should still pin it down. It should trigger each condition and confirm the error number reported: a missing or empty list gives 329, a sparse list gives 328, a dense source gives 330, a non-numeric index gives 331, and indices just below zero and just at the size of `chosen` give 332. The test should also cover the precedence, where an empty list beats a dense source.